When a fixed-assets posting receives an amount that is not finite or lies outside the range of a whole amount, the handler fails with a plain runtime error. Validation failures like this should be reported as deliberate refusals, the same way the other posting handlers are being changed to report their input errors. The caller should still see the same explanatory message.

Today, wholeAmount in this file reads a value and checks it. If the value is not finite, or is at or above 2^63 or below -2^63, it throws std::runtime_error with text like "%1 is not a valid amount for %2". Otherwise it rounds the value with roundAmount. The dispatcher turns any std::exception into a server error reply, so the caller gets the text. What is missing is the distinction: a refused input looks the same as a real fault.

The server now has a refusal helper, and payroll, purchase, sales and settings code are moving their validation throws onto it. I'll use the detail-only refuse(QString) here. It throws a Refusal whose what() is the same detail text, and its message code stays 0, so failureText does not log it through AddException. The reply text therefore stays unchanged. I need to include the refusal header. The bounds check itself stays exactly as it is. A test should feed NaN, infinity and 2^63 and check that the reply carries the same message as before. It should also check that -2^63 still rounds normally.